The paper-kind list in the main window no longer shows all its kinds within its height. Qt's default style puts extra space above and below each row's text, so rows come out taller than the classic list box's. The list should fit the rows its height was laid out for, with each row one em of its font high.

Today the paper list in LeafMain gets a font of kPaperListFace at kPaperListPointSize and is filled from paperKindTable(). Its rows take whatever height the item delegate of Qt's style gives them. That height is the text plus a margin above and below, so fewer rows fit than the height was designed for. I could shrink the font or enlarge the widget, but the height and font are given by the design. What is wrong is the row height, so I fix that in a shared helper in the controls header, next to colourWidget and outlineFrame. Any other list can then use it.

The helper sets a QStyledItemDelegate subclass on the view. Painting stays as the style draws it, and only the height in sizeHint changes. That height is one em: the font's pixel size if it has one, otherwise the point size converted at screenLogicalDpi() over 72, rounded. Width stays as the style gives it. A test should check that a row's height equals the rounded em for both point-sized and pixel-sized fonts, and that all kinds show without scrolling.